Two problems in the workbook code. Rich-text string cells (RSTRING records) in legacy .xls files do not come back as their plain text: the characters are lost or garbled, so a cell holding "hi" with formatting runs does not read as "hi". Separately, saving a workbook on Windows to a path with non-ASCII characters fails or lands in the wrong place. Both should just work.

For RSTRING the reader clears the option flags down to the compression bit, since the runs after the characters are not announced there. It then feeds ContinuedData in two pieces: a three-byte head with the count and the masked flags, and the rest of the record from b + 9. The bytes are right, but I suspect ContinuedData treats each add as its own segment, like a CONTINUE record. That would make readInlineText expect a fresh option byte at the segment boundary and eat the first character. So I will copy the record body from b + 6 into one buffer, mask byte 2 with 0x01 when the id is kRString, and add it once. LABEL then takes the same path without the mask. The size check stays at r.size < 9. Whether other callers split data the same way still needs a look. The test should put an RSTRING with one run beside the other cell records and expect "3,5,text,hi" in order.

For saving, writeWorkbook passes QFile::encodeName(path) to gsf_output_stdio_new. On Windows that yields the local 8-bit code page, but GLib expects UTF-8 file names there, so I will use path.toUtf8() under Q_OS_WIN and keep encodeName elsewhere. A test for this would need a non-ASCII temporary path, checked on Windows.